Several lines in the MDI window-arranging code of MainFrame (cascade, tile, icon arrange, window keys, closing the active child) run past the project's line-length limit. They do not match what the formatter produces. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The file should be brought into line with the project's formatting rules with no change in behaviour, so that a formatting pass or check over it comes out clean.

The code in this file works. The window list helpers, `Icons`, `AddWindowKeys`, `CloseActiveChild`, `MDICascade`, `MDITile` and `MDIIconArrange`, behave as they should. The trouble is a handful of long lines the formatter would break differently. One is the `if` with an initializer in `Icons` that filters visible, minimized subwindows. Another is the one-line `if` in `CloseActiveChild`. The rest are the overflow test in `MDICascade`, the `horizontal ? Tile(...) : Tile(...)` choice in `MDITile`, the `IconPlaces` call in `MDIIconArrange`, and the first `add({...})` list for `MDIPrev`, which packs two key sequences on one line. All of these run past the column limit, and since the tests around this code are being reformatted to the same limit, this file should match.

I could make these lines shorter by restructuring: pull the overflow condition into a named bool, or add locals for the tile arguments. I don't want that here. The point is for the file to equal the formatter's output, and any rewrite would need its own review for meaning. So I keep every token in place and only move line breaks. The `if` with an initializer keeps its init statement on the first line and puts the condition on a continuation line. `CloseActiveChild` moves the `close()` call to its own indented line without braces. `n > 0 &&` stays at the end of its line, with the parenthesised overflow check below it. The tile and icon-place initializers break after the `=`. In the `MDIPrev` list, each key sequence goes on its own line, and the comment about Shift+Tab arriving as Backtab stays above it.

The edge cases are about keeping semantics fixed. In `MDICascade`, the precedence has to hold exactly: `n > 0` and then the whole parenthesised pair of right and bottom overflow comparisons. The `+ 1` on `area.right()` and `area.bottom()` must be left alone. In `CloseActiveChild`, the body must stay attached to the `if` and not become an unconditional close. In the key list, the three `MDIPrev` sequences must stay in the same initializer list with the same order.

Related files get the same treatment, so the project formats consistently. In the MainFrame tests, that means wrapping long assertions and re-aligning the tile case table, and sorting the `QMenuBar` include after `QMdiSubWindow`. In the window-arrangement test, that means re-aligning the trailing comments in `WindowSet` and wrapping the `ProgramRun` construction and the main-window expectation. While there, the script that opens the SMITH1 transactions list was written out twice, in the arrangement test and in the child-window test. It now comes from a single shared `apptest` constant, and the child-window case builds its script around it as a `std::string`. Whatever else the formatter touches in those files should be checked by running it over them, not assumed.

No new test is needed for this file, because nothing it does changes. The existing MainFrame tests on cascading, tiling, icon rows and the window keys should pass as they do now. The arrangement tests should also pass with the shared script, which confirms that the shared script works as the copies did. What would actually pin this down is running the formatter in check mode over the file and getting no output.